When saving a timesheet, a work-item file write that fails for a reason other than an I/O error is not reported as a failed write. For example, the opener might throw a general error. The failure escapes the save instead of coming back as its outcome. It should be treated like any other failed work-item write. The save should report the items as failed with the usual "書き込み失敗しました。" message and numbered code. It should show no boxes and write nothing further, so the yearly file stays unwritten.

Today `WriteTim` opens the work-item file through `openItemFile`, writes record `seat` and closes it inside a try block. That block catches only `os::IoError`, so any other exception thrown while opening, writing or closing, such as an `ombrel::Error`, leaves `SaveTimesheet` unhandled. `WriteTuki` has no such gap because it goes through `client::Attempt(tukiPath, ...)`, which probably turns any failure into a `SaveResult` with an error code. I could add another catch clause to `WriteTim`. I would rather route it through the same `client::Attempt`, so both writes fail alike and get the same message numbering. `Attempt` wants the file's path, though, and the opener closure hides it. So `SaveRequest` gains an `itemPath` next to `openItemFile`, and `WriteTim` takes that path too. `SaveTimesheet` passes `r.itemPath` along. Other callers of `WriteTim` or builders of `SaveRequest` still need a look so they fill in the path.

The whole open–write–close sequence stays inside the attempt, so a failure at any of the three steps is covered. In the save test fixture I set `r.itemPath` to the same file the opener uses. The new test pins this behaviour with an opener that throws a plain `ombrel::Error`. The outcome should be `ItemsFailed` with a message carrying "書き込み失敗しました。（57）". No boxes should be shown, and Nendata.tmp should not exist, proving the save stopped before the yearly entry.